When users copy a block from a spreadsheet together with its header row and paste it into the batch window, the header is treated as an ordinary data row. Its values are laid out positionally from the selected cell, so they end up in the wrong columns whenever the source columns are in a different order. The header names become a bogus first row. A pasted block that starts with a header naming the table's columns should have its values placed under the columns it names, starting at the selected row, whatever cell is selected. A first line that is only partly header-like is still plain data.

Today pasteText appears to take the clipboard text, split it into rows and tab-separated cells, and write it into the table starting at the current cell. Each row is then recalculated, which is how results() and the ok/designation fields get filled. Nothing in that path looks at what the first line says. So a copied header such as "Ширина FFB", "calculator", an empty cell and "ffh" is written into the selected row as text, and each following row is shifted by the selected column instead of following the names.

I want to decide whether the first line is a header: every non-empty cell in it must name one of lir::batch::columns(), ignoring case and allowing extra words around the column name. Empty header cells are allowed and simply skip that source column. "calculator" has to resolve to the system column, index 0, probably through an alias the column description carries; that needs a look when I write the matcher. If any non-empty cell fails to match, as in "6742", "FFH", the line is data and the old positional paste applies. Requiring every cell to match keeps a real value like "FFH" in a data row from changing how the row is placed. When a header is found, the data rows start at the selected row, but the selected column is ignored, because the header already places each value. Unnamed columns in those rows, such as column 5 here, stay empty.

The test should pin the placement of system, FFH and FFB in row 1, which is the selected row, and check that column 5 stays blank. It should check that row 1 calculates to the same designation as calculate() on an equivalent Row, that the invalid system in row 2 gives a failed result, and that the untouched row 3 is still empty. It should also check the partial-header fallback.